Opening network media that FFmpeg reads itself can hang indefinitely when a server trickles its reply, whether endless header lines or the media a few bytes at a time, because each slow read still beats the per-read time-out. The open should be bounded as a whole, then fail with a clear "timed out" reason.

Today the reader's interrupt callback is a free function that gets a pointer to abort_ and answers only "has a close been asked for". Per-read network time-outs exist, but a server that sends a little before each time-out ends keeps the open alive for as long as it likes. So I want the callback to see more of the player. I'll make it a static member whose opaque is the PlayerCore itself. Besides checking abort_, it can compare os_clock_us() against a reader-owned open_deadline_us_ and note open_timed_out_. Both fields belong in the header next to the other reader-owned state, since FFmpeg calls the callback on the reader thread.

The deadline applies only to URLs containing "://" with no custom source_, and only when settings_.open_timeout_ms is not negative. It is cleared once OpenInput and stream finding are done, so that playback can wait on a slow stream afterwards. A timeout must surface as EVENT_OPEN_FAILED with ETIMEDOUT. That holds both when OpenInput fails and when stream probing was interrupted. A test should cover both trickle styles against a short --open-timeout and check the message.